When the program starts hidden in the tray, building the main window still measures caption text to fit the fonts, which loads font files and the text shaper at startup for nothing. That work should wait until the window is first shown, with the days-prior label keeping its current italic state.

Right now buildControls ends by calling fittingFont over the captions and buttons, then applies daysPriorFont to lblDaysprior. That runs in the constructor even when the window starts hidden in the tray, so text measurement pulls in the fonts and shaper at startup. I'll move the fitting into its own routine, guarded by a flag so it runs only once, and call it from showEvent before the base handler. I'm making it public so other code that needs fitted fonts earlier can call it. Which callers need that still needs a look.

The catch is lblDaysprior. buildControls will set it italic right away, so it looks right before any fitting. By the time the window first shows, actionPrior may have changed that italic state. Applying daysPriorFont blindly at that point could override it. So I copy the label's current italic onto the smaller font.

Tests should check three things. A hidden start leaves the fonts unfitted. The first show fits them exactly once, and later shows do not refit. The italic state chosen through actionPrior survives the first show.